Deleting orders while a re-query of those same orders is still unanswered leaves them in the cache. The server answers the re-query with its pre-delete data, which writes the rows back. The server then confirms the delete, but the dispatcher still shows orders that no longer exist. Once a delete is confirmed, those rows must be gone from the cache.

Today `SettleDeleteRequest` just returns true on success. Nothing notices that a reply sent before the delete, but answered after it, has put the deleted rows back into the local table. The save path has a related guard: it records `RequeryOut` when the save is sent. That is only "some re-query of this table is out", with no record ids, so it re-reads even when no reply touched the saved records. I want one mechanism for both paths. A pending save or delete gets marked when an incoming reply actually writes into its records, which probably means reading the record ids out of the reply set. Once that exists, `RequeryOut` goes away.

Re-querying is wrong for a delete: the server no longer has the rows, so the answer would not remove them locally. On success, if the entry was marked, I delete the records from the cache and queue a grid refresh. The refusal path keeps re-reading, via a shared requery helper. `TearDownConnection` must clear `PendingDeletes` as well as `PendingSaves`.

The test delays the server, triggers a re-query of orders 5 and 6, and deletes them while it is out. After both settle, the server has no order 5 and the cache count for 5 and 6 is zero.